The calibration model's public methods mix two naming styles. Collect and PeriodicStep are PascalCase, because they override the collector interface. Its own methods are camelCase: recompute, pollEvents, mapPoint, phase, lastSample and others. Callers and tests have to remember which style each method uses, and the class does not match the rest of the interface it implements. The wanted result is that the whole public surface of CalibrationModel uses PascalCase consistently, and that every caller, including the collector and calibration tests, compiles and behaves exactly as before. This is a pure rename. Behaviour must not change.

At present CalibrationModel exposes Collect and PeriodicStep in PascalCase, since both override CalibrationCollector's interface. Everything the class declares for itself is camelCase. That covers setNotice, recompute, pollEvents, captureStep, mapPoint, the static helpers stretchEdges, rotate, rotationTurns and exclude, and the accessors phase, orientationCode, active, activeInverse, lastSample, window and centre. Even PeriodicStep's inline body calls pollEvents, so the mix shows up inside the header too. I want the class to read as one style, and PascalCase is the one the interface already forces on it.

The main decision is what to call the accessors once they are capitalised. Most map directly: Active, ActiveInverse, LastSample, Window, Centre, OrientationCode. phase() does not. Renaming it to Phase() would clash with the nested enum CalibrationModel::Phase, which the tests name as CalibrationModel::Phase::CaptureTopLeft and alias as `using Phase = CalibrationModel::Phase`. A member function with the same name as the nested type would hide the type inside the class. I'd then have to write an elaborated `enum class` or similar, which is ugly. So the getter becomes CurrentPhase(), and the enum keeps its name. That is the one place where the rename is more than changing case.

The private helpers get the same treatment for consistency: capturing, corner and makeActiveCorner, plus whatever else sits in the private section. The bodies in the implementation file must follow suit, and so must every internal call. The inline PeriodicStep body must call PollEvents. The touch detector, or whatever drives Collect, probably calls only the overrides, but any other caller of mapPoint, exclude, rotate or rotationTurns needs checking and updating. The coordinate pipeline is the likely one. I'll grep the project for each old name rather than trust the build alone, because static helpers may be called through the class name in files I don't immediately think of.

In this collector test file the call sites are model->lastSample(), model->recompute() and model->phase(). They become LastSample(), Recompute() and CurrentPhase(). The registry fields (calibDoStart, calibRefTL and the rest) and the fixture helpers (SteadyFrames, Frame, Peak, Raise) are not part of this rename and stay as they are. The other calibration test files need the same edits, including MapPoint, Active and ActiveInverse in the mapping tests.

No behaviour changes, so no new tests are needed. The existing ones are the check. The collector tests already pin down the quality rules: quality 2 after eight steady strong frames, indices may wander by one but not two, every amplitude must exceed 10, a missing peak spoils the history, and no electrodes empties it. They also check that the sample is the fourth most recent frame and that the corner is taken on the sample after kCornerSamples. If these pass unchanged apart from the call names, the rename is sound.

One edge case is a missed caller in code the tests don't compile, such as a platform-specific build or a tool. A compile of every target catches that, since the old names stop existing. I won't keep deprecated camelCase aliases. They would keep alive exactly the inconsistency I'm removing.